The in-app manual has no translatable window title and no localized labels for stepping back and forward through its pages. I want those three texts in the language files like every other string, so that the help window reads correctly in every shipped language.

The text ids end at BetWithNeighbours = 711, and the last entry in textIdRanges is TextIdRange{700, 711}. AllTextIds probably builds its list from these ranges, so adding enum values alone is not enough. If the range stays at 711, the new ids never appear in that list, and any check that every language file covers every id would skip them. So I append ManualTitle, HelpBack and HelpForward as 712 to 714, and I widen the last range to {700, 714}. That range is contiguous, so there is no gap to split. Each shipped language file will then need entries for 712 to 714, which I still have to check.

A test should pin down that AllTextIds contains 712, 713 and 714, and that every shipped language provides them.

Window titles are also moving to the desktop convention. GameKeeper::Title now puts the file name first, then an em dash, then the product, and uses Qt's "[*]" marker so the modified mark appears only when the window is marked modified. The manual's title should follow the same form. Because windowTitle() still contains the raw "[*]", the tests compare the title the platform window shows, through ShownTitle, instead of windowTitle().